Several test files each carry their own private copy of a `writeFile` helper for writing fixture files. The copies have already drifted: one has no executable option. Tests should share one helper so fixture-writing behaves the same everywhere and stays easy to maintain.

Right now this test file defines `writeFile` in an anonymous namespace. It creates the parent directory, opens the file write-only, and calls qFatal if the open fails. It then writes the bytes, closes the file, and, when `executable` is set, sets owner read/write/execute permissions. The desktop picture lookup test has an identical copy. The gamma controller test has a variant with no `executable` parameter and no explicit close. That drift is the reason to consolidate: I want a single helper in a shared test header that the tests include.

I'll keep the same signature and the defaulted `executable` flag, so existing call sites compile unchanged. The gamma test never passed a third argument, so it just picks up the default. Rather than qualifying every call, each file gets a `using` declaration inside its anonymous namespace. This keeps the diff small, and names like `readFile` stay local. The shared helper must keep the mkpath and qFatal behaviour. The test build probably needs the new header on its include path. The tests themselves pin this down: fixtures, including executable ones, must still be created as before.